When the simulator keeps a mailed message, it copies the file from whatever path the host names. It first tries that path on the host and only then falls back to the device folder, and it follows links wherever they lead. The message should be read only from inside the device folder, with links resolved as they would resolve on the phone, so a scene cannot pull in files from outside the device.

Today `keepMailedMessage` uses `std::filesystem::exists` on the raw path and copies it if it exists on the host. Otherwise it prefixes `stage.device()`. Neither branch keeps resolution inside the device. The file-access header already has `openFile`, which confines device paths through `openInRoot`. That only works for this process's device root, though, and the simulator reads a different device's folder. So I split the openat2 part into `openBelow(rootFd, …)` and add `openInside(folder, path, …)`. It opens the folder with O_PATH, strips leading slashes, and preserves errno across the close. I also add `readFileInside`, which reads a whole regular file up to a byte limit (64 MiB by default). It opens with O_NONBLOCK so a FIFO cannot hang it, rejects non-regular or oversized files, loops on EINTR and on partial reads, and treats an early end of file as failure. It reports the reason as text for the `SceneFailure` message.

While I'm in this header, I'm moving the link-walking helper from the SQLite shim here as `linkTargetInDevice`. It returns a device-relative path, so callers prepend `deviceRoot()` themselves, and it can report whether `..` tried to climb above the root. Tests should cover an absolute link target inside the folder, `..` at the root, a directory, a file over the limit, and that *climbsOut is set.